The CLI's export command and report command each carry their own copy of the code that starts a Qt GUI application, falling back to offscreen drawing when there is no display. The two copies can drift apart. Both commands should rely on one shared way to start that application, and their behaviour should stay the same.

In the export command, EnsureGuiApplication returns early if a QCoreApplication already exists. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to offscreen. It then creates a static QApplication named "velmora-cli" that lives for the rest of the process. The report command has a near-identical copy, and only the comments differ. Qt allows just one application object, so two private definitions of this setup are a maintenance hazard. If one copy changes, say in how the offscreen fallback is decided, the two commands start behaving differently.

I'll delete the local function from the anonymous namespace here and include GuiApplication.h, which will hold the one shared version. The report command does the same. The existing calls keep the same name, so they do not need to change. The shared version has to keep the early return when an application already exists, the environment check, and the widget QApplication, since charts are widgets. A test should confirm that export to png/svg/pdf still works with no display set and that a second call does not create a second application.